The comment above forEachLine, which explains why CR and LF never fall inside a multi-byte sequence, carries a needless qualifier: bytes of at least 0x30 cannot be CR or LF anyway. It should state the argument plainly, without changing any behaviour.

forEachLine is the one place that splits lines. CR LF, a lone CR and a lone LF each end a line, and a final terminator adds no line. Its comment argues that this split holds in every encoding read here because CR and LF never occur inside a multi-byte sequence. For UTF-8 and GB18030 it says those sequences are made of bytes >= 0x30 "that are not CR or LF". CR is 0x0D and LF is 0x0A, both below 0x30, so that clause adds nothing. Worse, it suggests some byte at or above 0x30 might still be CR or LF, which weakens the argument.

I am only dropping the clause and rewrapping the paragraph. The UTF-16 remark stays, since UTF-16 is split as units, and so does the contract about line(from, to) stopping early. No code changes here, so this needs no new test. Any existing line-splitting tests just need to keep passing.